The spot comment parser should only recognise Maidenhead locators made of plain ASCII letters. A spot comment containing a non-ASCII letter, such as a dotless i followed by "o31", could otherwise be mistaken for a locator and wrongly reported as one.

The commentFields_data test already requires that "RR73", "JS31" (S is out of the A–R range) and "AB1" in the comment yield no locators. What it does not cover is a token whose letters are not ASCII. A token like "ıo31" needs a look in the locator matcher. If it tests characters with something Unicode-aware, such as a letter check or case folding, the dotless ı can fold to a plain I. Then the token looks like "IO31" and is accepted. So the locator rule should accept only ASCII A–R for the field and A–X for the subsquare, in either case, and judge the raw characters rather than a folded form.

I keep this in the existing negative row rather than adding a new one. I add "ıo31" to that comment line, rename the row to mention non-ASCII letters, and still expect empty locator lists. Whatever the parser does needs checking so this row passes, and the earlier JN11cl/GG66rm row must still be found.